Several display tests leak the surfaces they create whenever an assertion fails partway through. Each test takes a surface from createSurface and gives it back with releaseSurface as its last line. A fatal assertion such as ASSERT_NE returns from the test early, so that release never runs, and the leaked surfaces can carry over into later tests. I want every surface a test creates to be released when the test ends, whether it passes or fails, without each test having to remember to release it.

Today each test in this file follows the same pattern. It declares a raw `Surface* s = createSurface(w, h)`, checks it with `ASSERT_NE(s, nullptr)`, does its work, and ends with `releaseSurface(s)`. In gtest, a failing ASSERT_ returns from the test body, and so does any other fatal assertion that gets added later. Either way the release line is skipped. That is true in the parameterised DisplayAt tests, and in ThirtyTwoBitSurface, where `closeHeadlessDisplay()` also sits at the end. The cleanup is correct only along the happy path.

The obvious remedy is to tie the release to scope. The pixelprobe helper header is getting a small RAII holder, `OwnedSurface`. Its constructor is explicit and takes a `Surface*`, and its destructor calls `releaseSurface`. Copying is deleted, so two holders can never release the same surface. It also has a `get()` accessor and an implicit conversion to `Surface*`. That conversion is what keeps the test bodies short. `paint(s, ...)`, `peek(s, ...)`, `matchColour(s, ...)`, `fillSurface(s, ...)` and `countAll(s, ...)` all keep taking `s` unchanged. Only the declaration, the null check and the trailing release change.

I considered a `std::unique_ptr` with a custom deleter instead. It would need a deleter type spelled out, and it has no implicit conversion, so every call site would need `.get()`. That is much more churn across many tests in several files for no real gain. The same holder also fits the other suites: text, blit, bitmap loading, and the Canvas class in the glyph font tests. Canvas can drop its hand-written constructor and destructor and keep a default-initialised `OwnedSurface` member.

Two edge cases matter. First, the null check. `ASSERT_NE(s, nullptr)` with `s` an `OwnedSurface` would have gtest compare a class against `nullptr`. That goes through the conversion and is ambiguous at best, so I write `ASSERT_NE(s.get(), nullptr)`. Second, a failed create hands the holder a null pointer, so its destructor calls `releaseSurface(nullptr)`. I believe `releaseSurface` tolerates null, but that still needs a look. If it does not, the destructor should guard against it. In PixelAccessFailsOutsideTheSurfaceOrWithoutAContext, `beginPixelAccess(nullptr)` is still called directly, and that is unaffected.

In ThirtyTwoBitSurface the surface now outlives `closeHeadlessDisplay()`. It is destroyed at the closing brace, after the display is closed. Before, it was released first. I need to check that releasing a surface after the display closes is harmless. If it is not, I can put the surface in an inner block so it goes before the close. Parameterised fixtures probably close the display in TearDown, which runs after the test body's locals are destroyed, so their ordering is unchanged. In the bitmap tests the holder takes whatever `loadBitmapSurface` returns. The later `EXPECT_EQ(loadBitmapSurface(121), nullptr)` checks stay as raw calls, because they only ever see null.

No new behaviour needs testing here. These are test-only changes. What has to stay pinned is that every existing expectation still passes at both depths, 16 and 32, with the conversion operator carrying the surface into each helper. A useful sanity check is to force an early assertion failure locally and confirm the next test still gets a clean display with no leaked surfaces. I would not commit that check.